In a case-insensitive language scheme, embedded JavaScript keywords get folded to lower case, so "getElementById" and "getelementbyid" end up treated as the same word. A keyword table should be able to set its own case rule. Separately, a word should be allowed to be defined again for states where it does not already count.

Right now TSchemeBuild keeps wordTexts as a plain set of strings, so any second entry with the same text fails as DuplicateWord, whatever states each entry lists. In FinishWords every keyword table simply takes the language's sensitive flag and lower-cases its words when that flag is off. I will turn wordTexts into a map from text to the state lists of its entries. A repeat is accepted only if its list is non-empty and shares no state with any earlier list. An entry with no list counts only in state 0, where every word also counts, so it clashes with everything of the same text. The case-insensitive pass in FinishWords has to run the same check on the lowered texts, after dropping bit 0 from valid.

For the case rule, I add keywordCase to the build, one entry per keyword table: -1 means follow the language, otherwise 0 or 1. CompileKwTables fills it from an optional `case` after endsWith, and FinishWords uses it to decide caseSensitive and whether to lower a table's words. I am storing the value per table rather than adding a global flag, because mixed schemes like HTML need it per table. Tests should pin down three things. The JavaScript table becomes case-sensitive, with "getElementById" found and "getelementbyid" missing. The duplicate-word rule allows words whose state lists are disjoint. And a word with no state list always clashes with another of the same text.